There is no way to move to the next or previous image in the folder of the current picture. Today each file has to be opened by hand. Page Down and Page Up, under the View menu, should step forward and back through the folder. Browsing a folder of pictures should be quick.

Right now open_image_file first asks _may_discard_changes and then does everything else in one piece. It records last_directory, decodes the file, and shows the result. On any failure it puts up a modal box: show_icns_error when decoding an .icns file fails, otherwise QMessageBox::critical. Stepping through a folder needs that same loading path. But a stepper that meets an unreadable file probably should not always stop on a modal box. It needs the failure as a value, so it can decide for itself whether to skip the file or report it.

So I am splitting the body out into _open_file(path, report_in_box). It returns std::nullopt on success and the error text on failure. Both catch blocks need this change. open_image_file keeps its discard prompt and then calls it with true, so it behaves the same as before. next_image and previous_image are public member functions that forward to _step_in_folder(forward), which lives in document/FolderSteps.cpp. That file still needs to handle ordering, wrapping at the ends of the folder, and skipping files that are not images. The View menu gets a separator and the two commands bound to Page Down and Page Up. Tests should pin down that a failed step gives back the error text without opening a box, and that a normal open still shows one.